Opening an RSS file entirely from the keyboard has no coverage today. The existing tests drive the file chooser programmatically, so nothing checks the real path. That path is: Ctrl+O in the main window, typing a name or a full path into the real file dialog, seeing its completion list, optionally dismissing that list with Escape, then pressing Return to open the file. Afterwards the completion popup must be gone, and the main window must get the keyboard back so a second Ctrl+O reopens the dialog. A regression here would leave keyboard users stuck, so the sequence needs a test using real key events.

The test class already builds a Fenetre and checks tab captions with legendes(). Its earlier open-file test works through b->dialogues.choixFichiers and reads dernierChoix, so the choice is injected and no real QFileDialog is ever shown. That is fine for the logic of opening a feed. It says nothing about focus, about the completer popup the real dialog puts up while you type, or about whether the main window gets keyboard focus back once the dialog closes. Those problems only show up with a real modal dialog and real keystrokes reaching the X server.

I build the window with Fenetre::Boites::Vraies so the genuine dialog appears. I send the trigger keys through the X11 input helper rather than QTest, because Ctrl+O has to travel the same route a user's keypress does. That is the point of the test: a synthetic QTest event sent straight to a widget would skip the window-activation question entirely. If the helper reports that XTest or the display is unavailable, the test is skipped rather than failed. Inside the dialog, QTest::keyClicks into the "fileNameEdit" line edit is acceptable. I type with a 20 ms delay per character, because pasting a whole path at once would make the dialog jump through each intermediate directory instead of behaving like typing.

Opening the dialog blocks in its own event loop, so I can't act on it after the Ctrl+O call returns. I need something that fires from inside that loop. A QTimer polling every 20 ms for QApplication::activeModalWidget() as a visible QFileDialog does that. Once the dialog is found, the timer schedules its own deletion, stops and runs the action once. I chose polling over a one-shot delay because the dialog's appearance time varies. To tell whether the completion list is showing, I scan the top-level widgets for a visible Qt::Popup, which avoids depending on the completer's internal widget names.

Edge cases drive the data rows: a full absolute path, a bare file name, and a bare name where Escape is pressed first. Escape is the delicate one. It should close only the completion popup and leave the dialog open, so that the following Return still opens the file. I check both that the popup disappears and that the dialog is still visible. If the dialog never gets keyboard focus, the test must not hang. For that, a single-shot 8-second reject is tied to the dialog, and the action returns early if qWaitForWindowActive fails.

The assertions fix the outcome. The caption list must become exactly "Fichier : simple.xml". The completion list must have appeared, and in the Escape row it must have been hidden by Escape. No popup may remain visible after the dialog closes. A second Ctrl+O sent through X must then open the dialog again, which I detect with the same polling helper and immediately reject. That last check is what proves the main window really has the keyboard again.

The test depends on the input helper's header and on QFileDialog, QLineEdit, QTimer and std::any_of being included. The helper itself must exist and expose disponibles() and touche() taking a key name and an optional modifier; that probably needs a look or an addition elsewhere. I reset b before building the new window so the previous Fenetre's executable folder is released before ecrireFlux writes the test feed.